A fresh limiter, with no gain reduction yet, shows "-0.0 dB" in its chain-strip summary. The COMPARE match reading shows a small negative value as "match 0.0 dB" when it should read "+0.0". Readings that round to zero should never show a minus, and signed readings should always carry a sign.

The limiter summary puts a literal "-" in front of `decibels (r.limiterReductionDb)`. At 0, -0.0 or ±0.04 dB the number part prints as "0.0", so the strip reads "-0.0 dB". A negative reading would even get a double minus. `compareMatchText` picks its "+" from the raw float, `matchDb >= 0.0f`. So -0.04 gets no sign and prints "0.0", while the formatted text itself shows zero. Both bugs come from deciding the sign from the raw value instead of from the rounded text. `formatNumber` already drops the minus when the rounded digits are zero.

For the limiter, I negate the value and pass it to `decibels`. That probably goes through `formatNumber`, so the zero-minus rule applies there too. For the match I use the shared `formatSignedNumber (matchDb, 1)`, which adds "+" unless the formatted text starts with '-'. The snapshot gain and note text move to it as well. A test should cover 0, -0.0, ±0.04 and ±0.05 for the limiter, the clipper and the match text.